Several data tests over the screen XML files build the same list by hand: they collect the children of one kind, collect the children of another kind, and join them before looping. This happens for buttons with texts, buttons with sliders, and buttons with images. The repetition makes the tests long and easy to get subtly wrong. The test helper that returns a screen's child elements should accept several element kinds in one call. The tests should then read as a single loop with the same checks as now. When a caption's translation is missing or too long, the failure should also show the translation it found.

Today `Children` takes one `const char*` kind. When the kind is "Screen" it returns the parent itself, found with `strcmp`. Otherwise it walks the siblings with `FirstChildElement` and `NextSiblingElement`. Every test that needs two kinds calls it twice and splices the vectors. The translation test does this and also builds an intermediate `keys` vector. The controls-and-actions test inserts sliders after buttons. The natural-size test pushes images one by one. There is nothing wrong with the results, but each test carries five or six lines of plumbing around its real check.

The fix is to let `Children` take a blank-separated list of kinds as a `std::string` and split it with the existing `Words`. It walks kind by kind and appends, so "Button Slider" still yields every button before every slider, the same order the hand-built lists had. "Screen" keeps its meaning inside the loop by pushing the parent. Existing single-kind callers that pass string literals keep compiling through the implicit conversion. With `strcmp` gone, the header no longer needs `<cstring>`. I prefer this to a variadic overload or a second helper because `Words` already exists and the call sites read naturally as "Button Text".

The controls test can now do one pass over "Button Slider". That pass counts each action in a map while checking it is known and that names are unique. A second loop then requires every word in `rules.actions` to have a count of exactly 1. This is equivalent to the old `count_if` per action, and it no longer needs the separate `inputs` and `required` vectors. The translation test folds its two `EXPECT`s into one condition. The message then carries the key and the translation text, so an overlong string can be seen directly.

I need to watch one difference. The `kTextsSetByGame` filter used to apply only to Text elements. In the single loop it checks `Attr(e, "name")` for buttons too. A button whose name happens to be in that set would no longer have its caption checked. Probably no button uses such a name, but the set and the button names still need a look before I rely on that. Other edge cases: an empty kinds string yields an empty vector. A null parent still gives nothing for element kinds. For "Screen" it still gives a one-element list holding the null parent, which is unchanged behaviour.

These are tests, so the main guard is that every existing check in the data tests still runs over the same elements and still passes against the current screen files. Each screen's required actions should still count 1 each, translated captions should still fit, and natural-size controls should still match their pictures. A quick deliberate break, such as a duplicated action or a missing translation key, would confirm the combined loops still report failures with the new messages.